zeltool can only work with project texts and raw entry streams. A show author cannot build a show package, list, check or read its entries, or inspect and decode a picture. We want pack, list, check, cat, image-info and decode-image subcommands, so packages and pictures can be made and checked from the command line.

This header is the shared surface of the tool. It declares ToolCommands, Fail, the UsageError that takes a TToolCommand, and the Run functions for the ini and stream subcommands. The new subcommands live in two more source files, so their runners (RunPack, RunList, RunCheck, RunCat, RunImageInfo, RunDecodeImage) need declarations here for the command table to point at them.

The ini command file keeps its own Usage helper, which searches ToolCommands by name and prints that command's synopsis. The new files would need the same lookup, so I am adding a UsageError overload that takes a name. Then there is one copy, and the ini helper just forwards to it. If the name matches no command, it prints nothing and returns 2. The real names always match, so that case does not arise. The pack synopsis is longer than the 28-column help layout, so help has to put it on its own line. Tests should check that each new subcommand prints its synopsis and returns 2 on bad arguments. They should also check that help lists the long entries readably.